The comments on the writer's public declarations are longer than they need to be and keep restating things documented elsewhere. The tally, overrides, header edit, `unify_lines`, `check_columns` and `unify_into` notes run over several wrapped lines, repeat what header.hpp says about merging, and the `check_columns` one is hard to follow. I want them shorter and plainer, each saying what a caller needs in fewer lines, with every fact kept, so the declarations are easier to scan next to the implementation file's comments, which are being tightened too. Behaviour must not change.

These are doc comments only. `RecordTally`, `WriterOverrides`, `HeaderEdit`, `unify_lines`, `check_columns` and `unify_into` keep the same signatures and default arguments, so nothing compiled changes. The job is to keep each comment accurate while cutting its length. The implementation file is getting the same treatment, for `LineWriter`, `on_line` and `write_records`, so both files should read in one voice.

Most of the cuts are easy. The tally note ends with "counted as it is written", which adds nothing a reader needs; what matters is that it counts by input, by SVTYPE and by chromosome. The `WriterOverrides` note fits on one line with its pointer to platform/overrides.hpp. For `HeaderEdit` I keep the three facts: one sample column renamed, lines given without line ends, and those lines inserted just before the column-header line. Writing "##" lines in place of "meta-information lines" is enough here.

For `unify_lines` the old note describes what `merge_headers` adds to the donor's header, and header.hpp already covers that, so I point there instead of restating it. What has to stay is the return contract. The path is returned, and an earlier file is replaced only once the new one is complete. When no input could donate a header the result is nullopt and an empty file is left. I put "leaving an empty file" next to nullopt so the reader sees both together.

`check_columns` needs the most care. The facts it must keep are these. The error is a ValueError that names the input and its first record. One case is a sample count that differs from the donor's; names may differ, because two callers often name one sample differently. Converted ROH intervals carry one sample column. The other case is a sites-only CNV or repeat donor, whose records would be screened by genotype or dropped. An appended sites-only input, whose records are dropped with a warning, is refused too when `refuse_appended_sites_only` is set. I fold the ROH remark into the parenthesis about sample counts, since that is the rule it qualifies.

For `unify_into` I cut "unify_lines of `output_path`" to "unify_lines", because the parameter list already makes the path obvious. I keep that the sink gets one whole line per call, that it may also write `file`, and that the caller must already have checked `edit`. Saying "`file` is put in place" rather than "the file" ties the sentence to the parameter. I drop the old "if any". `file` is still a pointer, so whether it may be null is still worth a glance, and if the shorter sentence suggests a file always exists I should keep that hint in some form. The rule stays the same: the file is put in place when nothing was unified or when `put_in_place` is set; otherwise the caller decides.

With no behaviour change, there is nothing new to test. The existing tests should build and pass without edits. The main check is rereading each new comment against the implementation, especially the `check_columns` conditions and the `unify_into` put-in-place rule, so that the shorter wording promises nothing the code does not do.